Building offset codes from a dark set is slower than it needs to be. For every row, the current code rebuilds a floating-point mean for each pixel and then does float arithmetic on it, for both 8-bit and 16-bit dark sets. When the integer running mean and its remainder are already kept and only a modest number of frames were averaged, that work is wasted. I want offset code generation to be faster in that common case. The codes must stay bit-for-bit identical to what the float path produces today, including the 200 cut-off for 8-bit images and the clamping to the code range.

Today `darkCodes8` and `darkCodes16` take the target as a float and go through `forEachMeanRow`. That helper fills a scratch row from `meanRow` for every image row. For 8-bit, each pixel gets 0 if v > 200, otherwise `clampCode(s * v - target)`. The 16-bit version works from `u = target * s`. Whenever `view.meanBits` exists, the information is already there as an integer mean m and a remainder r, with sum = m·n + r. Rebuilding v = RN(sum / n) as a float only to take a floor of it afterwards is the overhead I want to remove.

I could try tightening the float loop, but any result I get from integers must match the float result exactly. Otherwise calibrations would shift slightly depending on which path ran. So the integer route needs an argument, not a guess. For n ≤ 256, sum/n is either exactly on a multiple of 1/4 or at least 1/4n ≥ 2⁻¹⁰ away from one. A float below 2¹⁶ has a half-ulp of at most 2⁻⁹, so rounding v cannot carry it across a quarter boundary or an integer boundary. For 8-bit, s = 4, and 4v − T is exact where it is not negative. Its truncation is 4m + floor(4r/n) − T, and floor(4r/n) is simply how many of n, 2n, 3n the value 4r reaches. The v > 200 test becomes m > 200, or m = 200 with r ≠ 0. For 16-bit, v − U with U = 4T is exact where it is non-negative, and the code is floor((m − U)/4). The remainder cannot change that. So I gate the fast path on `meanBits` being present and 1 ≤ count ≤ 256. Everything else falls back to the float loop, and n = 0 never reaches the integer path.

The integer types need checking. With n ≤ 256, 4r is at most 1020 and 4m + 3 is at most 1023, so int16 is enough. The target comes in as uint16_t and could overflow int16, so I clamp it to 0x400. Past the largest quarter count every code is 0 anyway. The remainder's storage width varies with `remainderBytes` (1, 2 or otherwise 4), so the 8-bit kernel is templated on the remainder type and dispatched by a switch. For 16-bit, U = target·kOffsetStep can exceed 0xFFFF. In that case every code is 0, so I fill the output and return. Otherwise m − u wraps when m < u, and the final select on m ≥ u discards that value. Both kernels clamp to kOffsetLevels − 1 and use selects instead of branches, so the loops stay vectorizable under `NUC_VECTOR_CLONES`.

Both entry points now take the target as uint16_t, because the integer path needs the integer value. The float path converts it locally. `makeNUCDark` and `makeNUCDark16` pass `targetOffset` directly instead of casting it to float. I also give the 200 literal a name so both paths share it. Other callers of these functions, if any, probably need the same signature update and still need a look.

A test should compare the two paths exhaustively where that is cheap. For every n from 1 to 256 and a spread of sums covering each remainder, build a view with and without `meanBits` and require identical codes for both bit depths. It should include targets of 0, typical values, values just above the quarter maximum, and values large enough that U exceeds 0xFFFF. It should cover the m = 200 boundary with r = 0 and r > 0, each remainder width, and n = 257 to confirm that the fallback is taken.